Each weather list window keeps its original list-view behaviour only through a fixed table of sixteen saved window procedures, and every message that reaches a list has to look up which list it is. If the table fills up, a list silently falls back to the default window procedure and stops acting like a list view. Each list should carry its own kind from the moment it is created and keep its normal behaviour for its whole life, with nothing left attached once it is destroyed. The window code should also read the main window handle from the shared shell state instead of a loose global.

Today ListWindowProc starts each message by asking ListKindOf which kind the window is, and that can come back negative, so every branch that calls EditListEntry guards with kind >= 0. At the end it fetches the list's previous procedure from ListBaseProcOf. PlatformCreateList fills that in through KeepListBaseProc, which scans a sixteen-slot array for an empty or dead entry. If no slot is free the procedure is never stored, and ListWindowProc then calls DefWindowProcA, which strips the list of its list-view handling. The GWLP_WNDPROC swap is also never undone, and stale slots are only reclaimed later through IsWindow.

I plan to use the common-controls subclass mechanism. SetWindowSubclass gives each subclass its own reference data, so PlatformCreateList can take the list kind as hook data and pass it along with the subclass id. ListWindowProc then gets the kind as a parameter and casts it to ListKind. That removes both the lookup and the negative-kind guards. DefSubclassProc chains to whatever procedure came before, so neither the table nor the DefWindowProcA fallback is needed. On WM_NCDESTROY I call RemoveWindowSubclass, which is the documented cleanup. I could enlarge the table instead, but that still leaves a hard limit and still needs dead-window checks. I could also store the kind in window properties, but that repeats what the subclass reference data already provides.

While I am in this file, the click handling that marks a row focused and selected should go through the platform list helper rather than building an LVITEMA by hand. That way the fake UI sees the same path the tests check. WM_COMMAND forwarding now goes to Shell.MainWindow. WinMain no longer assigns the main window handle after creation, so the handle has to be set in shell state during main-window creation. I still need to check that this really happens before any list can forward a command. The includes move from app_state, weather_lists and supervision to connection, shell and platform/ui.

A side effect is that a list never sees an unknown kind any more. Code that used to call EditListEntry with -1 to mean "whichever list is current", such as the about box after it closes, has to hand focus back some other way, probably from its caller. Every caller of PlatformCreateList also has to pass the kind.

Tests should confirm that the kind passed at creation reaches EditListEntry when a row is clicked and when the list gains focus. They should check that a click on a row marks that row and a click outside any row does not, and that command messages arrive at the main window stored in shell state.